A TIFF stack saved by tifffile without ImageJ metadata carries only tifffile's JSON description of its shape, for example {"shape": [46, 2, 512, 512]}. Today such a two-channel movie is read as a plain run of pages, one page per frame, so channels are mixed into time. It should be read like an ImageJ hyperstack: the user picks the channel. Shapes that cannot be understood should be refused with a clear explanation.

At present StackAxes only records counts taken from an ImageJ description. Its `imagej` flag means "the counts come from ImageJ", and without that description every count except `pages` is 1. The error messages in chosen_planes hard-code "ImageJ description" and "an ImageJ hyperstack". To accept tifffile's shape I will keep a single struct and a single path through chosen_planes, rather than add a second one. I broaden the meaning of `imagej` to "the counts come from a description" and add a `described_by` string, "ImageJ" by default or "tifffile". The messages can then name the right source. I use a plain const char* so it drops straight into strprintf.

The header comment needs to say that tifffile's shape is read in the same page order. The parser only accepts shapes whose leading dimensions multiply to the page count. Shapes with no letters and two axes are taken as (T, C). Other orders, such as CTYX or three used axes, are refused. Tests should cover TCYX being read with --channel, the prompt to choose a channel, and both refusals.